Paid actions against a rival (hiring an agent) are charged against the caller's record as the session last saw it. Another node may have changed that record meanwhile, for example by robbing him. So he can pay money he no longer has, or the charge can be reckoned on stale figures. The price should be checked against what he holds now, inside the same locked step. If it no longer covers the price, nothing should happen and he should be told so.

Today ChangeRivalInOneStep takes the exclusive players lock, reads the rival and calls change. Only after change has run does it call CheckOwnPlace. Inside change, AgentTriesHisLuck simply does GameSession.Player.Cash -= fee on the in-memory record. The caller's own record is never refreshed under the lock, so the fee is reckoned on stale cash. Nothing stops him going below what he actually has now.

I'll add an overload that takes a Price. Under the lock, before reading the rival, it brings the caller's record up to date with AdoptOwnRecordIn, which also takes over the place check that CheckOwnPlace did afterwards. It then tests Covers. A shortfall returns kNotCovered with nothing written. The result grows into a three-way RivalStep, so the caller can tell "not covered" apart from "written" and "unchanged".

I keep the charge inside change (AgentTriesHisLuck now calls Pay) rather than charging up front in the helper. If the chosen whore has gone meanwhile, the agent should cost nothing. The old bool overload stays, passing an empty Price, so callers without a cost are untouched. HireAgent has to handle kNotCovered by calling TellPriceNotCovered and returning.

Tests should pin down that a caller whose stored cash dropped below the fee gets kNotCovered, and that neither record changes. They should also check that a vanished target leaves the fee unpaid.